Tests pass silently when code shows a message box or asks a question while a database transaction is still open. The transaction's locks keep other workstations waiting for as long as the box is open. The scripted test prompter should make such a test fail.

ScriptedPrompter stands in for the real prompter in tests. Today it only records each message and question and answers from its queue, so it cannot tell whether the call happened inside a transaction. In production, Prompter::current() is getting a debug assertion that no transaction is open. But a test that installs ScriptedPrompter through Prompter::install calls the override methods, and I should check whether every path there goes through current() first. Even if it does, an assertion aborts the whole test binary, which is not the same as a clean test failure.

So I am declaring failInsideTransaction(text) in the test header and calling it at the top of both message and askYesNo. Passing the text means the failure names the offending prompt. Its definition still needs writing. It probably checks Transaction::anyOpen() and uses the test framework's fail mechanism. A test should pin down that asking inside an open transaction fails, and that asking after rollback, as guarded promises for handler bodies, passes.